The print preview's settings dialog lets you click OK with margins that leave no printable area on the chosen paper and orientation, for example left and right margins adding up to 9 inches on 8.5-inch-wide Letter. Printing then refuses the margins with "The print margins leave no room on the paper", but only later, after the dialog has closed. The dialog should refuse such margins itself. It should stay open, show that same message, and put focus on the margin to correct. Margins that fit, such as the same ones on A3 in landscape, should still be accepted.

Today the settings form's CheckMargins only checks that each edit holds a number of 0 or more. If one does not, it shows ErrorLabel, focuses and selects that edit, and blocks the close. It never compares the margins with the paper. Printing is where the sum is checked: PrintPages computes a scale and throws "The print margins leave no room on the paper" when the scale is not positive and finite. So the dialog accepts values that printing will reject. I want the dialog and the printer to apply the same rule and report it with the same words.

To do that, the rule and the message should live in one shared place. I'll put a PrintMarginsLeaveRoom function and a kPrintMarginsLeaveNoRoom string next to PaperSizeToInches. I'll write the function as width minus the horizontal margins greater than zero, and the same for the height, so that a NaN margin counts as leaving no room. PrintPages can then check that rule explicitly before pageScale, and its throw can use the shared string. The dialog also needs the paper's inches for its combo index and orientation. The preview form already works this out in PaperCodeOfPrintSize plus a swap for landscape. I'll move that into a static PaperInches on the settings form and have DrawPage call it, so there is only one mapping from print size to paper. Computing the area inline in the dialog would have been quicker, but it would copy the mapping and drift from it over time.

For the feedback, I'll add a separate red NoRoomLabel at the same position as ErrorLabel. A RefuseMargin helper will show the label it is given, hide the other, and focus and select the edit. That keeps the two messages from showing at once. If a bad number comes after a no-room refusal, it switches to ErrorLabel, and the reverse works the same way. CheckMargins will now read all four values into locals. The number check runs first, so the paper check only ever sees real numbers.

Choosing which edit to mark needs care, because both directions can be out of room. My rule: if the left and right margins fit within the width, the height is the problem, so mark the top margin. Otherwise mark the left. With orientation given as a radio index, index 1 means landscape. The paper combo index maps 1 to 4 onto Legal, A3, A4 and A5, and anything else gives Letter.

The test opens the settings and types 5 and 4 into left and right on Letter portrait. OK should keep the dialog open, show NoRoomLabel with the exact text, hide ErrorLabel, and make the left edit active. Next it sets top 6 and bottom 5 and switches to landscape, where the 11-inch width fits but 8.5 inches of height does not, so the top edit should be marked. Then a non-number in the right edit should show ErrorLabel instead of NoRoomLabel. Last, the test fixes that value, moves the combo down twice to A3, and clicks OK. That should set PrintSize to 2, landscape and all four margins on the plot, and the preview page should render.

Several test files probably need to find the shown form, so I'll move the local ShownForm template into a shared ShownForm.h rather than keep it in each file.